The web poster sends whatever session token sits in a single process-wide global. Because of this, two program contexts in one process cannot post forms under different sessions, and tests have to set hidden global state. Each poster should send the session token of the program it belongs to.

Right now NetworkWebPoster::postForm reads GS_SESSION_TOKEN, which envelopes.h declares. When that global is not empty, it puts the value into the SessionHeader raw header. The same global is being taken out of the envelope code. fillTemplate now takes the token as a parameter, the middleware test harness writes the token into one ProgramContext's session, and the title-protocol test keeps its own token and passes it to sendSessionTokenTo. So the poster must stop reaching for the global too. I plan to give the poster an m_sessionToken member and drop the envelopes.h include. I prefer that to having the poster query some shared context, because a poster should carry only the value it sends, and tests can build one with a plain string.

The empty-token case stays as it is: with no token, no header is sent. Construction sites probably need to pass the token in, and anything that renews the token afterwards needs checking so the poster does not keep a stale copy. A test should check that the header matches the token the poster was given. It should also check that an empty token sends no header.